Three dialog tests (frmItem, frmOptions, frmAbout) each carry their own copy of the same font-size rows. frmItem and frmOptions also repeat the same "measure at the desktop font, then check that the window grew" logic. That growth check compares against the application font after it has already been changed, so it never fires. When it does fail, it says nothing about sizes. I want one shared way to run a layout test at the desktop font and at larger sizes. A window that does not grow with a clearly larger font should show up as an ordinary layout problem, with its sizes in the message.

Each dialog test builds the same three rows of a points column: the desktop font as 0, then 15 and 24 points. frmItem and frmOptions also show a throwaway window to record its size and then set a FontSize. After the usual problems check, they assert growth only when points exceeds QFontInfo(QApplication::font()).pointSizeF() + 3. By that point the FontSize has already set the application font to the requested size. That makes the threshold the new size plus 3, so the condition is never true and the growth check never fires. The real reference is the font FontSize saved in m_old. So FontSize should keep the requested points and report the desktop's points from m_old through QFontInfo.

I will put the rows, the desktop-size capture and the growth check into LayoutCheck. The growth check then reads from one FontSize and cannot pick up the changed font by mistake. It also appends a described entry to the same problem list instead of a bare QVERIFY. A failure then reads like the others, giving the window, its size at the requested points, and its size at the desktop's points. The desktop-size helper is a template over the window type, so each test states only which dialog to show. It has to be called before the FontSize exists, and it needs a default-constructible window.

Edge cases: the desktop row passes 0, which never beats the desktop size plus 3. A desktop font close to 15 points makes the 15-point row skip the growth demand, which matches the "clearly larger" intent. The window must grow in both width and height, as before. The frmItem and frmOptions tests switch to the helpers. frmAbout needs at least the shared rows, and whether its body should use the growth check still needs a look. A test should pin down that the 24-point row really does require growth now that the comparison uses the desktop font.